The BS-box placement dialog shows its captions as fixed Russian text: the group title for the selected block, the series, model, maximum and actual power index labels, and the "select options" button. These labels stay Russian whatever interface language the user picks. They need to follow the chosen UI language, the same way the other placement dialogs and tabs are being converted.

Right now TDlgQsBSBPlacement builds its "Grb_Model" group box and the rows of its QFormLayout from UTF-8 literals passed to QString::fromUtf8. The group title, the row captions for Lbl_Series, Lbl_Model, Lbl_Max and Lbl_Actual, and the Btn_SelOptions button text are all in Russian. Nothing routes them through the language layer, so a user on another language still sees Russian. The indoor, ventilation, piping and reports pages are getting the same treatment, all using UiString with TTextId entries. I'll use that mechanism here too for consistency, and avoid a local translation table or Qt's tr(). Several of these captions are shared with other dialogs: model, series, and select options. I'll reuse the common ids, probably kModel, kSeriesSingle and kSelectOptions. Note that the indoor dialog's "Серии" is plural while this one is singular, so they need distinct ids. The texts specific to this dialog get their own kBoxDialog* ids.

The value labels come from logic_ and stay as they are. Object names stay as they are. The empty caption on the options row stays as it is. The new text ids and their translations need to exist in the text catalogue, which I still need to check. A test should confirm that with each language selected, the group box title, the four row labels and the button text come out in that language, and that the widget object names are unchanged.